The program tests that drive the app through xdotool are flaky. In the test where keys after an alert must reach the document in front, key presses such as Ctrl+O or Ctrl+Q are sometimes sent before the window manager has handed focus to the newly shown window, so they go nowhere or to the wrong window. The canvas-key check also hangs or fails when the pointer already sits at the spot it is moved to. The tests should behave as a user would, typing only once a window has focus and never waiting on a pointer motion that cannot happen.

Two kinds of timing fault show up in these UI tests. The first is about pointer moves. `ExpectEditingKeysReachTheCanvas` asserts that `RunWhilePumping(XdoTool(MoveTo({0, 0})))` returns 0. `MoveTo` builds a "mousemove --sync" command, and with --sync xdotool waits for the server to report a motion. If the pointer is already at 0,0, no motion event comes and the call stalls. Later in `KeysAfterAnAlertReachTheDocumentInFront` the same problem is handled inline: the move runs only when `juce::Desktop::getMousePosition()` differs from the target, and a comment explains why. The canvas check never got that guard.

I am not going to copy the guard into a second place. I will make it a small helper next to `MoveTo`, called `RestPointerAt`, and both call sites will use it. It will check with `EXPECT_EQ` and not `ASSERT_EQ`, because a helper that returns void cannot stop the calling test with ASSERT. A failed move is still reported, and the following assertions would probably fail too if the pointer did not land where it should. The comment about --sync moves to the helper so the reason sits in one place. One edge case is that `getMousePosition` goes through JUCE's view of the pointer, and that should match the server's view closely enough for this test.

The second fault is about focus. In the alert test, `key("ctrl+o")` and `key("ctrl+q")` go through xdotool to whatever window has X focus. After a window is shown, and after an alert closes, the window manager hands focus over a moment later. The test only waits for the alert to be gone or for the window count to reach 2, and then types at once. If the keystroke arrives before focus moves, it is lost or goes to the other document. The alert itself is not what breaks the flow, but the test then looks as if it does.

The fix is to wait before typing, the way a real user waits until the window looks focused. I will add a local lambda `active(window)` that pumps with `PumpUntil` for up to 10 until `Window(window).isActiveWindow()` is true, and reports the window index if the wait fails. `openFront` calls it for window 0 before Ctrl+O, because the document behind has to hold focus to open the front one. Each scenario that types Ctrl+O or Ctrl+Q at the front document first waits on window 1. Because `active` uses ASSERT inside a lambda, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a timeout ends the scenario and it does not go on typing into the wrong place.

Some cases I considered. The Escape path needs the same wait before Ctrl+Q, because it follows `AddNode` right after the open. The Ctrl+Z and Ctrl+S presses near the end come after `RestPointerAt` in a flow that has already settled, so I leave them alone unless they turn out to be flaky as well. I do not wait on focus inside `key` itself, because key presses into alerts go to the alert window and not to a document.

The test should pin down that every keystroke aimed at a document is sent only after that document reports it is active, and that resting the pointer on its current spot returns at once and does not block. Running the program tests many times in a row under the window manager is the real check that the flakiness is gone.